A line of constant declination currently yields sun moments for only one day of the year, the day whose noon declination comes nearest the line's value. The sun reaches most declinations twice a year, and near a solstice it holds its declination for several days. On dials whose mark moves with the date, such as the Sawyer decliner with its turnable hour disc, the moments on those other days differ, so they are missing. I want the line to produce moments for every day that holds its declination, including a crossing between 31 December and 1 January.

In `LineMoments`, the declination case works out `dec` from the solar longitude or the line's value. It then calls `DeclinationMoments` once, for the single day that `DayOfDeclination` returns. That is the nearest-noon-declination day, so one of the sun's two passes is always dropped. The solstice days where the sun barely moves are also collapsed into one. I keep `DayOfDeclination` as it is, since it still gives the date shown with the line. I add a helper that returns all matching days and loop `DeclinationMoments` over them.

Searching each half of the year separately would not do the job. Splitting at the solstices means finding them first, and it still misses the wrap from the last day to the first. So the helper samples the noon declination for every day of `DaysInYear(s.year)` and handles two cases. For a plain crossing, it takes each consecutive pair, with the last day paired to the first, where the declination straddles `dec`, and keeps the nearer of the two days. For the still case, it looks for an interior turn, where the day-to-day differences change sign or vanish. If that turn's declination lies within 0.01 degrees of `dec`, it marks every day from 30 days before the turn to 29 days after it whose noon value is within 0.01 of the turn. Crossings that land on those still days are not marked a second time, so a crossing cannot add a lone day inside the plateau.

One edge case needs care. A value beyond the sun's reach by more than the tolerance now gives no days, and so no moments. Before, it always got the nearest day, and I should check whether any caller relies on that. A declination of zero should give two days, near the March and September equinoxes. A value at the solstice extreme should give a run of consecutive days. A value between the 31 December and 1 January noon declinations should give exactly one of those two days.